When several people work on the same register, the non-members window never shows what the others change. Its list stays as it was first filled. A row on view keeps its old contents until the user clicks it again, so people work from stale names and addresses and only learn of a conflict when a Save is refused. The window should pick up other users' changes to the non-members table on its own while it is open. It must not disturb what the user has typed, the row on view, the find box or the place in the list, and it must not interrupt a message box that is waiting for an answer.

Today `PrepareListBox` does all the list work inside its try block. It fills `LBMembers` from `DM->FDGetMembers` with `ListSql`, builds the find keys from Last, First, Town and Company, and hands both to `finder`. When a `DatabaseError` is thrown it informs the user and returns false. It only runs from `oncreate`, so nothing refreshes the list later. The main form and the deletions window are getting a change notifier for other users' changes (a `RegisterWatch` on `DM->FDConnection`), and this window should follow the same pattern.

First I move the fill-and-find-keys body out into `fillList`, with no catch. A user-started fill and a background fill need different failure handling. `PrepareListBox` keeps its dialog, but a refresh nobody asked for must not pop one up. On failure the background path calls `watch->readFailed(tables)`, leaves the list as it was, and lets the user's next action run into the error. In `oncreate` I create the watch only when `DM` exists and is open, because a window over an unopened register must not poll. I connect `changed` through `guarded` to `followOthers`.

`followOthers` returns early unless the tables touch `Table` and the window is visible. If some other modal widget is active, such as a message box, I hand the tables back through `watch->later` instead of refilling under it. The check is that the active modal widget is not this window, so the window's own modality does not block it. Before refilling I take a `registers::ListPlace` of the list and restore it afterwards, so the scroll position and selection survive. Restoring the selection would fire `onNonMemberClick` and load a record as if the user had chosen it. I set a `following` flag with `QScopedValueRollback` and make `onNonMemberClick` return early while it is set. This seems cleaner than disconnecting and reconnecting signals, and it is the pattern the deletions window uses.

The row on view needs care. If the user has typed into the boxes, I must not overwrite the typing. The existing `LoadedNonMember` check at Save time already reports that someone changed the row meanwhile. To tell typed text from loaded text, I record `LoadedBoxTexts` right after `GetRecord` reads `LoadedNonMember`. `boxTexts` covers the seven edits: last name, first name, address, town, state, zip and company. `reloadUneditedRow` does nothing when there is no current id or no loaded row, or when the boxes differ from what was loaded. Otherwise it reads the row again with `RecordState::read` and calls `GetRecord` only if the row still exists and has changed. If the row was deleted, the read comes back empty and I leave the row alone rather than blanking it, probably the least surprising choice. The reload sits inside the same try, so its read failure is also deferred.

The header needs the new members: `fillList`, `followOthers`, `reloadUneditedRow`, `boxTexts`, `LoadedBoxTexts`, the `watch` pointer and `following`. The includes need `RegisterWatch.h`, `QApplication` and `QScopedValueRollback`. I should check that `guarded` and `ListPlace` are reachable from `RegisterList.h` as they are in the other windows.

Tests should check several things. A change to another table leaves the list untouched. A change to the non-members table refills the list and keeps the selection without reloading through the click handler. An unedited shown row picks up the new values, while an edited one keeps the typed text. A pending message box defers the refresh. A failing read leaves the list intact and raises no dialog.